The dispatcher tick benchmark always runs the embedded database at its full-sync level. I cannot see how the numbers, and above all the synced writes per send, change at the lighter "normal" level. When a size misses its target, the benchmark also gives no hint of which SQL statements the tick time goes into. I want to pick the sync level from the command line, either completa (still the default) or normal. I also want an opt-in per-size listing of the slowest statements. Then I can tell whether a slow tick comes from fsyncs or from particular queries before I change the dispatcher.

Right now `medir(linhas, ticksPedidos)` builds a `Conexao` straight from `ConfigConexao::embutida(pasta.path())`, so every run uses whatever sync level that config carries by default. The disk counts per send (commits, syncs, log pages, db pages, writes) come from the `ContagemDisco` deltas. They mix together what the dispatcher's commits cost and what the sync policy costs, and nothing lets me pull the two apart. The tick/request/database split also stops at "database = tick minus request", so I cannot see which statements take up that remainder.

For the sync level, I make a local copy of the config, set its `sincronizacao` field, and open the `Conexao` with it. Going through `ConfigConexao` keeps the benchmark on the same path the service uses, so the number I measure is the one production would get with that setting. The option is `--sync` with values `completa` or `normal`, defaulting to `completa`. I check it next to `--ticks`, and any other value goes to `showHelp(2)` the way a bad tick count does. The header line prints the chosen level, so saved output says what it measured. The "met"/"not met" verdict still uses the 2-syncs-per-send limit, but I add "at the default level" to its wording. A `normal` run will naturally sync less, and I don't want that read as proof that the full-sync target is met.

For the statement timing I reuse `TempoComandos` from the benchmark helpers. It attaches to the connection, and `imprimir(12, divisor)` prints the slowest statements. I hold it in a `std::optional` and construct it only when `--statements` is set. Construction comes after `Abertura()` and `TimeInternetTimer()`, so the fill and the service's startup statements stay out of the listing. I print right after the timed loop, before the summary line for that size, as the help text says. The divisor is `std::max(1, m.ticks)` so a run with zero ticks cannot divide by zero. Then I `reset()` the optional explicitly, so the timer detaches while `conexao` is still alive and cannot outlive or leak into later work in `medir`. When the flag is off, the optional stays empty and the benchmark behaves exactly as before.

The includes get reordered so the local helper headers sit together with the new `TempoComandos.h`, and `<optional>` is added. The doc comment's usage line lists both new options.

This ties in with the dispatcher: the retry path in `DespachanteFila::novaTentativaOuFalha` now writes the failure log row and reschedules inside one `Transacao`, one commit instead of two. That is exactly the kind of thing the per-send commit and sync counts should show, and a `normal` run makes it easier to see that commits, not fsyncs alone, are what cost time. The other touched files (`TentativasEnvio`, `ContagemDisco`, the counting VFS) only change formatting, so the counts mean what they meant before.

To check it, the consistency test stays as is: sent equals ticks, remaining equals due minus ticks, and requests equal twice the ticks. It should hold at both levels, since the sync level must not change behaviour, only disk traffic. A run with `--sync normal` should show the same sent/left figures as `completa` and fewer or equal syncs per send. An invalid `--sync` value should exit through the help with code 2. With `--statements` off, the output should keep the same table layout, with only the header and verdict wording changed.